The snap grid class is a catch-all. Preset text formatting and parsing, padding insets, overlay bookkeeping, window moving and drag targeting all live on it or in free namespaces that reach into its public maps. Tests and callers have to go through the grid for plain value helpers. They also poke its per-display maps directly, such as writing custom preset edges straight into a public member. The work should move into focused, owned pieces with clear interfaces, so each can be reasoned about and tested alone. The tests should use those pieces directly and keep checking the same behaviour.

Today the tests reach everything through `RoriDeru`. They call `RoriDeru::presetText` and `RoriDeru::parsePreset` for the stored preset format and `RoriDeru::insetByPadding` for tile padding. For the custom-edges case they assign `grid.customPresetEdges[1]` directly before calling `grid.tiles`. That works only because the grid exposes its per-display maps as public fields. The free namespaces `OverlayLifecycle`, `GridWindowMover` and `DragTargeting` likewise take a `RoriDeru&` and read `grid.overlays`, `grid.activePresets`, `grid.transientPresets` and friends.

The underlying problem is coupling. Every helper depends on the whole grid, and the grid's state has no owner that enforces the invariants the overlay lifecycle documents, such as at most one overlay per display and which call touches which map. I am turning `OverlayLifecycle` into a class that owns the overlays, active presets, transient presets and custom edges, with the grid holding one instance. Custom edges then get set through `overlayLifecycle().setCustomEdges(display, edges)` rather than a raw map write. Pure helpers move out: preset text round-tripping goes to `GridPresetStorage` as `text` and `parse`, padding insets go to `GridLayout`, and pixel alignment and clamping go to `SnapKindGeometry`. I could keep thin forwarding statics on `RoriDeru` so the tests stay untouched. That would preserve the catch-all surface I am trying to shrink, though, so the tests should name the real owners.

For this test file, the change is mechanical. I include `snapping/GridLayout.hpp` and `snapping/GridPresetStorage.hpp` next to `RoriDeru.hpp`, and swap each call to its new home. The expectations stay byte-for-byte the same. The preset text cases must still yield "2,3,8.0,0.0", "1,2,12.5,0.0" and "4,4,0.1,3.0". The parse table, including the "-nan" row that maps to a zero gap, must still match. The padding cases must still hold: an inset of 30 collapses the 40-high tile to zero height, 500 yields a zero-size rect centred at 250,220, and a negative padding of -3 returns the tile unchanged. The custom-edges test must still produce the 250-wide first tile at x 100 on a 1000-wide frame when edges {0, 0.25, 1} are set for display 1.

Edge cases worth keeping in mind: `setCustomEdges` has to store exactly what the old map assignment stored, keyed by display number. Otherwise `tiles` would silently fall back to the even grid, and the custom test would catch that. The parse and text functions must be behaviour-identical after the move, including the rounding to shortest representation with a forced fraction.

Beyond this file, `GridWindowMover` and `DragTargeting` become classes built from the lifecycle, selection, switches and mover references. Every call site that used the namespace functions with a grid argument needs updating, and so do the grid's constructor and accessors. The tests here pin the moved value helpers and the edge-setting path. Any other test file still calling the old `RoriDeru` statics probably needs the same treatment.